The placer tests duplicate the same "where did this atom land" logic. The constraints test and the pins-near-logic test each fetch the die info and build their own lambda to turn an atom's location gid into coordinates. One returns (x, y, sub) and the other returns (x, y). Any change to how locations are read has to be made in both places, and further placement tests will probably copy the pattern again. I want one shared way for these tests to read an atom's placed position, with the existing assertions unchanged.

Right now ConstraintsAreHonoured fetches a WUMP_DIE_INFO pointer from host::device::die_info(). It then defines a capturing lambda `at` that fills a DEV_LOCATION from the atom's get_location_gid() and returns a vector of X, Y and SUB. PinsArePlacedNearTheirLogic repeats the same steps in a lambda `xy`, but returns a pair of X and Y. The lookup itself is identical. Only the shape of the result differs.

I'll add one free helper in the test file's anonymous namespace, next to load_benchmark. It returns the full (x, y, sub) vector and calls die_info() directly rather than capturing a cached pointer. In the constraints test `at` becomes an alias to that helper, so assertions like comparing against {1, 1, 1} and indexing [0] for the boxed register read exactly as before. In the pins test I keep a small non-capturing `xy` adapter that takes the first two elements into a std::pair. That way the pad-distance code below it doesn't need to change. I considered making the helper return a pair and having the constraints test add sub separately. I rejected it because the vector is the richer form, and dropping an element is simpler than rebuilding one.

One behaviour point: the helper calls die_info() at each call instead of once per test. That should be harmless, since the device is configured before place() runs. Both tests must still compile without the local `die` variable, so nothing else in them can have relied on it. I'll check that when editing. No new test is needed. The existing assertions on locked, free_reg, boxed and the pad proximity checks already pin down that the location decoding stays the same.